When an adjustment job has no redundancy left, either because it is small or because data snooping used it up, the adjustment summary still reports the global test as passed or failed and gives verdicts on the observation groups. No test was really possible, so readers take an unchecked job as checked. The summary should say plainly that there is no global test in that case. It should still report how many observations were rejected.

Today AdjustmentSummary, once the job is done, always writes "the global test passed/failed" with σ₀ and the degrees of freedom. It then appends a GroupSentence for every GroupFactor in result.groups. At zero degrees of freedom σ₀ cannot be estimated, so the pass/fail wording is misleading. A group with no redundancy has nothing to judge either. I'll return early when degrees_of_freedom is below 0.5, since it is a double and a half threshold avoids exact float comparison. That early line says no degrees of freedom are left, so there is no global test, and keeps the rejected-observation count with the singular/plural handling. In the normal branch I'll also skip groups whose redundancy is below 0.5, because a redundant job can still contain one group with none.

The test loops over 0 and 12 degrees of freedom, with one zenith group carrying half the freedom as redundancy. At 0 it should find "there is no global test" and no "zenith angles behave". At 12 it should find the group sentence and not the no-test phrase. The test file needs the adjustment_sections header.